In online play, when the computer is playing an absent player's general and that player comes back mid-turn and takes the general over, the computer keeps going: it carries on the turn and even sends the pass itself. It should stop at once and leave the rest of that turn, the pass included, to the returning player.

Right now PlayComputerGeneralOnline checks that slot g is a general played by the computer, runs PlayComputerTurn, and then sends PassRequest unless the app is closing, the link is down, the turn moved on, or someone won. Inside the turn, LinkCheckFails only reports a dropped link in internet mode. Nothing notices that a relayed message, applied while a notice waits for confirmation, has set Players[g].Kind back to human. So the computer keeps placing armies and then passes on the player's behalf.

I'm widening LinkCheckFails so that in internet mode it also fails when the current player is no longer a computer-played general. That stops the turn where it already checks for a dropped link. Local play stays untouched. I'll update the header comment to match. After the turn I also recheck Kind before passing. A test should use a link that flips player 3 to human after the first send. It should then confirm that only one message went out, that it is not the pass, and that NewArmies is still above zero.